Coloured flat buttons in the dialogs are styled by several separate helpers that live in the teacher-dialog and exercise-frame modules, plus hand-written style sheets. The same button look should come from one shared place. Then every dialog renders it consistently, and the border style and border colour can be chosen where needed.

In this password dialog the Ok button, Commande1, is tinted with dialogues_prof::colorer_bouton using rgb(255, 128, 0). Other windows use cadre::colorer_bouton, a local peindre_bouton, or an inline style sheet with a 1px #404040 border. These are several copies of one idea, and they probably drift apart in how they draw borders and pressed states. I'm moving the button colouring into a platform-level helper, plateforme::colorer_bouton in platform/bouton_plat.h. It takes an optional border kind and colour, so the help window's grey outline and the progression window's bordered buttons can be written as arguments instead of hand-written style sheets.

For this file the job is only to include the new header and switch the call. The colour stays the same. The default border has to match what dialogues_prof::colorer_bouton drew before, or this dialog will change its look without anyone meaning it to. A check worth doing is that the Ok button keeps its orange background and its Comic Sans MS font after the switch. Once no callers remain, the old helpers can probably be removed, but that needs a look across the project.